Pages stored as many short strips, for example two rows per strip, are slow to load whenever the page has to be turned on its way into the target. Each strip is decoded and handed on by itself, and the turn works in blocks of 8 or 16 rows. A 2-row strip therefore ends up being moved one sample at a time. Files with few rows per strip should load about as fast as files with taller strips. The result must stay exactly the same: the same pixels and the same rows counted as delivered, including pages with missing strips or strips that fail to decode.

Right now readWholeStrips reserves a buffer of rowsPerStrip times width samples. For each strip in the landing range it skips strips with noData, tries readPlainStrip when the header says the strips are plain, and otherwise calls TIFFReadEncodedStrip into the start of the buffer. It then calls place for however many rows decoded, and adds landingRows to delivered. Every strip gets its own place call. When rowsPerStrip is small, place receives a block shorter than the turn's 8- or 16-row working block, so the turn falls back to moving single samples. That is the cost.

My plan is to let consecutive decoded strips pile up in one larger buffer and call place once for the whole run. I'll size the run from kBlockBytes divided by the bytes in one row, clamped so it is never below rowsPerStrip and never above the larger of rowsPerStrip and kBlockRows. Then I round it down to a whole number of strips, which keeps it at least one strip. The buffer is reserved for that many rows, and each strip decodes at an offset of the rows already gathered times width. I could make the turn itself cope better with short blocks, but that is deeper code shared with other paths. Gathering here keeps the change local, and the memory stays bounded by the block size.

The tricky part is only ever placing a run of rows that really is contiguous. I need to flush what has been gathered in these cases: before a noData strip is skipped, before readPlainStrip runs (it takes the same buffer and places on its own, so unflushed rows could be overwritten or land out of order), and when the next strip would not fit. I also flush when TIFFReadEncodedStrip returns nothing, and when a strip decodes fewer rows than expected, because the rows after it in the buffer would not follow on. Finally I flush once after the loop. If readPlainStrip fails, control falls through to the decode path. The buffer has already been flushed by then, so that strip starts a fresh run. The last strip of a page may be shorter than rowsPerStrip. Its row count is capped by the height, so a full decode of it does not count as a short one. delivered is still added as each strip decodes, not when its rows are placed. That is fine because every path flushes before the function returns.

Nothing in the signature changes. place still gets rows in increasing order within the page, now in fewer and larger calls. I'll check that the buffer's reserve can handle the larger size. I'll also check that nothing else assumes readWholeStrips keeps only one strip's worth of samples around.

A test should load pages with very short strips, one or two rows, with widths that make the gathered block both smaller than kBlockRows and equal to it. It should compare the stack with the model, and with what taller strips give for the same image. It should also cover strips missing from the file, a strip that decodes short, and a mix where plain strips and decoded strips sit next to each other. For each, it should pin down that every row lands exactly once, in its right place, and that the delivered count and damage do not change.